Keyboard users can't reach most controls today: Tab only visits text fields, and Enter only starts editing one. Tab, Shift+Tab and the arrows should move focus over every control, and Space or Enter should click the focused one, while shortcuts and text fields keep their keys. This needs whole-frame tests that prove it.

The existing AppFrames fixture builds an App and fonts but leaves each test to scan a folder and drive frames itself. Keyboard-navigation tests need an app already showing a finished scan. They press a key for one frame and release it in the next, and they click through the same path the shell uses. So I'm adding a ScannedAppFrames fixture. SetUp creates a.txt and sub/b.bin, makes the app, waits for the scans to end with run_until_scans_end, and runs one frame.

frame() takes the shell's KeyPress list and optional typed characters. It advances now_ by 16 ms per frame. Like the shell, it follows each frame with the frames it asks for immediately via repaint.now. That matters because Enter activates the focused control in the frame after it is pressed. I cap the follow-ups at four so a control that keeps requesting repaints can't spin the test forever. pointer() sets the mouse position and primary button, then runs a frame.